The code cuts UTF-16 names and messages to a unit limit without splitting a surrogate pair, but nearly every file writes this check again, each a little differently. Callers should share one common behaviour, so every field and name truncates the same way.

Here the local `Prefix` returns `text` unchanged when it has at most `units` units. Otherwise it drops one more unit when the last kept one is a lead surrogate (tested with `IsLead`). The other copies in the project differ in small ways: some also check for a trail unit at the cut, and some only apply the rule once the text is longer than the limit. I put one constexpr helper in the shared text header, one version giving the cut length and one giving the cut view. `Prefix` keeps its name and signature and only forwards to it, so callers in this file need no edits. This file already includes that header. I want to check whether `IsLead` still has other users here before I leave it in place.

The behaviour here should not change. Tests should cover these cases: text shorter than or equal to the limit comes back whole, even when it ends in a lone lead; a cut that would land between the two halves of a pair returns one unit fewer; a limit of zero gives an empty view; and a cut at an ordinary unit stays exact.